Three test drivers (this one, a unit test and a fuzz target) each build the headless app by hand. Each copies the same game-mode and PTT start values, app info, window list and authorizer wiring. The copies can drift, so a change to app setup has to be made three times. I want one shared way for tests to get a configured app, with the same behaviour as today in each driver.

Today start() builds its own GameModeState (false, true) and PttController (false, default_ptt_vk, false). It registers both on a host::Builder with handle_command, fills a host::Context with the Corvane info, and adds a "main" window plus a copy labelled "other". It then sets the authorizer and calls build. The unit test does the same with only "main", and the fuzz target does the same with both windows. I'll move this into a shared test-support header: helpers for the initial game-mode and PTT state, and a build_app taking game, ptt, an authorizer and a flag for the second window. The flag defaults off, so the unit test's one-window setup stays the same.

Here the authorizer stays a function-local static built once from build_permission_set(), and I keep its comment. Running keeps owning game and ptt, so I pass r.game and r.ptt instead of temporaries. Then the managed state matches what the harness later inspects. The existing checks after build (app.has_value(), harness start) should still pass, and the stress run must still target the "other" window as before.